When the editor starts, the offer to import a list kept in the recovery folder is held apart from the start notice, as a separate question. The offer should come at the end of the start's one notice, in its own paragraph. Then the user reads everything about the start in one place. If nothing else needs telling, the offer alone should make up the notice.

Right now SaveMessages::atStart joins the load problem, the encoding and the recovery text into paragraphs separated by blank lines, and TipFile::Loaded::notice() just forwards to it. EditorSession::start takes that notice and then builds the import question with importKeptList() into a separate keptListQuestion. So the box gets two pieces of text. Also, a start that has only kept files and nothing else gets no notice at all. I'll give atStart a trailing offer parameter that defaults to an empty QString, and append it last when it is not empty. Existing callers keep working, and "nothing where all are nothing" still holds.

EditorSession::start then has to build the offer before it calls atStart, passing the loaded fields directly. Loaded::notice() loses its reason to exist, so it goes. keptListQuestion gets dropped and the comment on keptList is updated. Whatever shows the box probably reads keptListQuestion, so it needs a look. Tests should pin down three things: the offer comes after the recovered paragraph, an offer alone yields a notice, and all-empty input still yields nullopt.